Pressing OK in the options window is slow when the trusted and not-trusted lists are large, around a thousand entries each. Each list is saved with its own encrypted write of the settings file, so one OK writes the file several times. If something fails partway, the file can be left holding part of the user's choice. Opening the window is also slower than it should be. OK should save everything the window holds as one update: a single write that either lands whole or leaves the old file untouched. Saving a large list should cost little more than that one write.

Today `LoadBWList` always calls `store.Reload()` before reading the section. `SaveBWList` sets `Count` (only when the list is non-empty) and then each `F`, `FC` and `SC` key through `SetString`/`SetInteger`, and ends with `UpdateFile()`. A caller that saves both lists, and probably other options too, therefore encrypts and writes the file once per list. Nothing ties those writes together. The store now offers `Update`, which runs a change on the copy, writes once, and restores the copy if anything throws. The list code needs forms that touch only the copy. So I split each function in two. `ReadBWList` reads the copy as it is, against a const store, and `LoadBWList` becomes reload plus read. `SetBWList` edits the copy only, and `SaveBWList` becomes set plus `UpdateFile`. Existing callers keep their behaviour.

Inside `Update` the window will likely `RemoveSection` and then rebuild the list. Going key by key through `Set` means a lookup and an insert for every one of about 3,000 lines. When the section is absent, I build all the lines at once, with `Count` first and then the entries in order, and hand them to `AppendSection`. The keys come from `ListKey` with distinct indexes, so the duplicate-key refusal shouldn't fire. An empty list creates no section, which matches the old path, where an empty list writes no `Count`. When the section already exists, I keep the old per-key path, including its lack of erasing.

Tests should pin down several things. `SetBWList` leaves the file unchanged until the file is written. `ReadBWList` sees unsaved edits and does not reload. A removed-then-set section reads back exactly like one written by the old path. An empty list after removal leaves no section at all. I still need to check the options form so that it uses `Update` with these functions.